The database error type keeps a second "reason" text next to its message, and it takes the failing statement as a separate argument. It should carry only a message and a code again. The importer must still show users the database's words and the line number, without the SQL.

Today EDatabaseError takes the statement as context. It builds what() as the message followed by the statement in parentheses, and it keeps the bare message in fReason for reason(). TDatabase::raise passes the statement through, and the importer shows reason() to the user. I want the exception back to a plain message and code, built by its two-argument constructor. So raise will add " (statement)" itself when the context is not empty. The log and audit trail still get the full text. Any other callers of reason() or of the three-argument constructor still need a look.

The importer then has to recover the reason from the message text. A new helper cuts at the earliest " (" whose remainder starts with a DML keyword (INSERT, SELECT, UPDATE, DELETE, REPLACE or WITH, ignoring case), but only when the text ends in ')'. This leaves SQLite's own parentheses alone, and it still finds the right cut when the statement contains brackets. Statements that start with another word, such as CREATE, are left whole.

Tests should pin down that:
- an insert failure loses its statement,
- a message with no context stays unchanged,
- a message with parentheses that do not hold SQL stays unchanged,
- the logged text keeps the statement.